When a chosen file has already been read in, or has a status we do not recognise, the import refuses to read it and shows its contents instead. On that path, opening the result file also opens a recordset over the whole dommerdata table as the current selection, even though showing the file sets up the selection rows itself. That extra open is wasted work and leaves an unused handle behind. Only the version rows should be opened at that point. The three warning texts, including the "tom" case for an empty status, must stay word for word as they are.

Today `apneResultatfil` opens the file twice: once as `SisteBase` and once as `state::DBaseFil`. From `DBaseFil` it then opens two recordsets, `UtvalgFil` over "Select * from dommerdata" and `UtvalgVersjon` over "Select * from versjon". In `lesInn` this function runs when `Filstatus_Verdi(status)` is anything other than `FilIkkeInnlest`. The code disconnects the import handle, reopens the file through `apneResultatfil`, shows one of three `MsgBox` warnings and calls `visFil`. The new comment's intent is that showing the file puts `UtvalgFil` on the rows it displays. So the dommerdata recordset opened in `apneResultatfil` is probably replaced right away. It costs a full-table open and leaves an orphaned recordset. I still need to check in `visFil` that it really assigns `UtvalgFil` before anything reads it. I also need to check that no other caller of `apneResultatfil` depends on `UtvalgFil` being set by it.

The fix is to stop opening `UtvalgFil` in `apneResultatfil` and keep `UtvalgVersjon`. The header comment has to say that only the version recordset is opened there and that the selection comes from the display step. I could keep the open and close the old recordset inside `visFil` instead. That would still read the whole table for nothing, so dropping the open is cleaner.

While I am in `lesInn`, I also want the warning text out of the nested if/else. I will move it into a small function, `visesIStedet`, that maps the status to its message with a switch on `Filstatus_Verdi`. Then the caller does a single `MsgBox(..., vbExclamation)`, and the local `filstatus` variable is no longer needed because the status is evaluated once in the condition and once inside the function. The repeated sentence "Trykk OK og inneholdet vises på skjerm i stedet!" becomes one constant, so the three texts cannot drift apart. The order of the pieces and the `vbCr` separators have to stay exactly as before: the message is visible to users.

There are edge cases. A null status must still print "tom" inside the parentheses. The old ternary mixed a string literal with the result of `vb::Concat`. I will make both arms `std::string` so the expression's type is unambiguous. The default branch of the switch covers every value that is neither `FilInnlest` nor `FilMedUkjentDommer`. Because the caller already excludes `FilIkkeInnlest`, that branch is only reached for statuses the tournament program never writes, which matches the old final else. The message function should never be called with `FilIkkeInnlest`. If it were, it would produce the "ukjent filstatus" text, and that is acceptable since nothing calls it that way.

A test should pin down the exact text returned for `FilInnlest`, for `FilMedUkjentDommer`, for an unknown numeric status, and for a null status showing "tom". It should also check that after `apneResultatfil` followed by `visFil`, `UtvalgFil` points at the displayed rows and `UtvalgVersjon` is still open on versjon.